In the table pane, a column too narrow for its heading cuts the heading off, and there is no way to read it whole without widening the column. Pointing at a cut heading should show its full text as a tooltip. A heading that fits should show no tooltip.

The grid model already answers ToolTipRole for cells. It calls a textFits callback into the view, so nothing is measured until someone points at a cell. Headings get nothing like that: headerData hands every role other than display and the spoken text to the base class, so a cut heading has no tooltip. I'll mirror the cell approach. The model gets a headingFits callback and answers ToolTipRole only when the display heading is non-empty and does not fit. The view measures with the header's font metrics plus twice PM_HeaderMargin. It compares against the section size for a horizontal header and against the header's width for a vertical one. Keeping the measuring in the view avoids giving the model any knowledge of fonts or widths.

The test builds a table of 120 columns, all stored at width 10, with proportional widths turned on. It applies a default font and checks header tooltips through the model. The first column's tooltip should be empty. The last column's tooltip should equal the heading text reported by GetText(kCols, 0). This probably works because the heading grows with the column number and no longer fits at the end. Header sections are 0-based while GetText is 1-based, so the test's helper subtracts one.